When a separation table says its output curve is carried in the document, but the curve text is not a usable 256-sample table, saving the document silently replaces it. The text may fail to decode or may decode to a different size. The writer then encodes whatever curve the record already held, so the file's data is lost on a plain load-and-save. Such text should instead be written back exactly as it was read. Separately, the separation reader accepts any number of separation tables and input-channel ink indices. Oversized documents should be rejected at the channel limit, as other device-series lists are now.

Today `decodeOutputTable` takes the text and the record's `usOutputTable`. If Base64 decoding fails it returns at once. Otherwise it hands the bytes to `rebuildOutputTable`, which by its comment leaves the table alone when there are fewer than 256 samples. That is right for reading, because partial data never becomes a curve. The trouble is on the way back out. `writeSeparationTable` always encodes `usOutputTable` when `eType` is `kOutputTableInDocument`. So a table we could not read is written as some other curve: the default, or whatever the record held before. The file changes without anyone asking for it.

I want the record to remember the text whenever it is not exactly a table. I'll add a `rawOutputTable` string to `SeparationTable` and have `decodeOutputTable` take the whole record. It still rebuilds `usOutputTable` when decoding succeeds. Then, if the decoded byte count is not exactly `kOutputTableSampleBytes`, it stores the text verbatim. On a failed decode `bytes` stays empty, so that case falls into the same branch without a separate path.

The writer then prefers the raw text when it is non-empty and encodes the curve otherwise. I considered keeping the raw text always and comparing on write. That would make every ordinary table carry a redundant string. It would also defeat normalisation: with the Base64 decoder now skipping white space, a wrapped 256-sample table should read equal to the unwrapped one and be rewritten in canonical form. Keeping the raw text only for non-tables gives both behaviours.

Some edge cases need care. `readSeparationTable` must clear `rawOutputTable` before deciding anything, or a reused record would carry stale text into a document whose table is fine. When `eType` is not the in-document type, decoding is never attempted, so the raw text stays empty and the written element stays empty, as before. Empty text is also skipped before decoding. The defaulted `operator==` now includes the new field. That is what I want: two reads are equal only if they would write the same thing, which makes the wrapped-versus-unwrapped comparison meaningful.

For the limits, in `readSeparationInfo` I'll call `requireAtMost(size + 1, kMaxChannels, ...)` before appending to `aSeparationTableList` and `anInputChannelInkIndexList`. This matches how the media and device-series readers are being bounded. The check comes before the add, so the list never grows past the limit. Whether `requireAtMost` throws in a way the device-series reader reports with a useful path still needs a look.

Tests should pin down three things. A table whose Base64 is wrapped with spaces, CR/LF and tabs must read equal to the unwrapped one. Text that is too short ("AAAA"), text that is not Base64 at all, and Base64 of a byte run of the wrong length must each be written back character for character. The existing tests for an untouched table and for ignored text when the table is not carried must keep passing.